The source tree does not follow one consistent layout. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Others run past the width the project's formatter uses. Trailing comments are padded into columns in some places and not in others. Running the formatter over a file therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. I want every file, tests included, to already match the formatter's output, with no change in behaviour, so that running it later changes nothing.

In the geometry tests, several places were laid out by hand. The first `EXPECT_EXIT` in the VecNormalize death test puts `::testing::ExitedWithCode(255)` on a line of its own, while the call just below it keeps the call and the exit code together on one line. The `cases` tables in `IsNormalizableMatchesTheLimit` and `TryNormalize...` list one entry per line. The vector table in the checked-normalize test is packed but not aligned into columns. One trailing comment is padded with extra spaces to line up with a neighbour. None of this is wrong, but it is not what the formatter emits. The other files have the same problem: renderer tests, the shading header, the view state header, the Bezier and mesh sources, and a stress test with a misaligned ternary.

The cause is that the code was written under a narrower wrap habit and with aligned trailing comments, while the formatter's settings now use a wider column limit and single-space trailing comments. Lines like the one that splits `p0` through `p3` in `split_curve` sit past the limit, and other lines are broken well short of it. So the fix is to bring the text to whatever the formatter produces, not to argue about individual lines.

I would rather run the formatter over every file in one pass than adjust lines by hand. Hand edits would drift again on the next run. A single pass makes the output idempotent, so later changes carry only their real content. The cost is one large, purely mechanical change. I keep it free of any logic edits so it can be reviewed as "whitespace only" and skipped in blame.

There are a few spots to check after formatting. The bin-packed initializer tables get column-aligned, which is fine. The comment on the `1e20f` entry gets reflowed across two lines, leaving "would give 0" on its own comment line aligned under the first part. That reads a little awkwardly, but the meaning survives. The adjacent string literals in the death-test regexes and in the renderer's `messages.text()` expectations must keep their exact content, including the escaped `\\^`. Only the break points between literals may move, never the characters inside them. The `split_curve` and `oriented_triangle` lines now wrap inside their braces and declarations, and I should confirm the expressions are untouched. The shortened `is_finite` definition collapses onto one line and keeps the same body.

Beyond the files I touch here, other sources may still need the same pass, and I should sweep the whole tree rather than stop at these. The formatter configuration is what defines the target, so whatever limit and comment style it holds decides the result. I should not hard-code those values anywhere else.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass unchanged, in particular the death test's stderr regex and the exact message strings in the renderer tests, since those are the places a careless rewrap could alter a literal. A second run of the formatter over the result should produce no changes. That is the property this work is meant to establish, and it is worth checking in CI if the project has a format check.